The lab has no way to read how a run went from the receiver. I want running counts kept since the receiver was built: window move-ups (deliveries), arrivals that no slot took, and arrivals taken under another packet's sequence number. That lets experiments compare protocol settings with numbers instead of eyeballing labels.

Right now Receiver::Arriving only reports on the screen. When no slot takes a packet (k < 0) it sets lblRxMode to "Ignoring …" and returns. When the slot's rxBase + k differs from n, it calls ShowWrong. DeliverPackets advances rxBase once per slot moved up. Nothing of this is kept, so a lab can't total it afterwards. I'll keep counters in m_totals with three fields: delivered, ignored and wrong. The header exposes them read-only through totals(). They sit next to m_resets rather than in the state that ResetReceiverState clears, because the totals are meant to run since construction and never be reset or dumped.

Each counter goes exactly where its event is already detected. The ignored count goes just before the early return, the wrong count inside the existing rxBase + k != n branch, and the delivered count beside ++rxBase. That way a count can't drift from what the screen shows. A misnumbered slot mark is not counted as wrong, since the two conditions differ. A test should send a packet outside the window and check that ignored goes up by one while delivered stays the same. It should force a sequence-space wrap and check that wrong goes up. It should confirm delivered equals the number of window move-ups. It should also confirm a reset leaves all the totals unchanged.